The terminal test that drives the tool through script(1) to check that cat refuses a terminal unless forced, and that progress is drawn and then cleared, fails on machines where script exists but no pseudo-terminal can be opened, such as some containers and sandboxes. It should skip there with a clear reason instead of failing.

Today the test CatRefusesUnlessForcedAndProgressIsDrawnAndCleared guards only on /usr/bin/script existing. That check is not enough. script needs a pty, and a build sandbox or container without a usable /dev/ptmx or devpts will have the binary but no pseudo-terminal. The test then fails in a way that says nothing about the tool. I want a second guard right after the script check. It should ask the machine whether a pty is available and skip with the reason it gives. So the helper returns an optional string: empty means go ahead, a value is the message passed to GTEST_SKIP.

I put the probe in a shared machine.hpp under the quarnel_test namespace, not inline in this test. Probing the environment is a separate concern from process spawning. Other tests can probably reuse it too, so the test file gains an include of machine.hpp. The probe itself still has to be written. It should actually try to open and grant a pty, because checking whether /dev/ptmx exists can pass even when opening it fails.